When the gallery generator runs under an address-space limit, such as `ulimit -v` in a container or a shared host, it does not reliably finish. Large sources that are decoded whole can exhaust memory in ways that abort the process or leave a half-written gallery. Runs with the same limit can also produce different sets of images. Under a limit, every run should still finish with a generated gallery, a page for every photo, no broken links and no temporary files left behind. A photo that cannot fit should simply go without images, and it should be the same photos on every run.

The fault tests in this file already drive the real binary through hostile environments: a missing output folder, damaged sources, and sources that are not files. One of them checks that only photo formats are decoded and that `tmp` is left empty. None of them puts the process under a memory ceiling. Under a ceiling, several parts of the runtime probably misbehave. Once ImageMagick is loaded, a library it brings (DjVu) installs a new handler that turns every failed allocation into an exception nothing catches. glibc's arenas and the default thread stacks reserve a lot of address space. The bitmap decoder reads every pixel before it reports the size. A run can therefore die partway, or succeed on one attempt and fail on the next, depending on where allocation happens to fail.

The runtime fixes belong elsewhere. When `ReadMemoryLimit` finds an `RLIMIT_AS` or `RLIMIT_DATA` limit, the malloc and stack settings are tightened. The previous new handler is restored after `g_module_open`. Bitmaps declaring more than `kMaxPhotoPixels` are refused from their header. In this file I want one end-to-end test that pins down the outcome, not the mechanism. I prefer running the binary over a unit test of the tuning, because the failures are process-wide: a handler installed by a shared library, and address space reserved by threads. Only a separate process with a real rlimit shows them. The binary runner needs to apply the limit, probably through an `address_space_limit` field on `BinaryOptions`, and I still have to check that the runner sets it in the child before exec.

The fixture's six photos are small, so I add sources that are decoded whole and are large. I build a 3000×2000 gradient with vips and save it as `large.webp` and, through the magick module, as `large.bmp`. I also save an 800×600 crop as `small.webp`. All three are appended to the collection as extra `<photo>` entries. That needs `LoadFormatModule(FormatModule::kMagick)` to succeed in the test process, so I assert it rather than skip. I run at three limits: 1000, 300 and 200 MB. At each limit I run twice on a fresh `out` folder and check the following:
- the exit code is `kExitGenerated`;
- the output is empty;
- `CheckGallery` reports nothing broken and zero temporary files;
- pages `0.htm` through `8.htm` exist, one for each of the nine photos.

The important property is determinism. I collect the names under `images` and `thumbs` with a small `ImagesMade` helper, sorted so that directory order does not matter, which is why `<algorithm>` is needed. The second run must make exactly the set the first run made. I do not claim which photos lose their images at 300 or 200 MB, because that depends on the decoders. At 1000 MB, though, everything should fit, so I expect 18 files: an image and a thumbnail for each of the nine photos.

AddressSanitizer reserves far more address space than any of these limits, so under it the binary would fail for reasons unrelated to the code. I detect ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and skip with that reason. Every expectation in the loop except the count of 18 carries the limit, so such a failure names the ceiling it happened under.